The table export and the trace save each carry their own near-identical machinery for writing a snapshot on a background thread: progress polling, cancellation, joining the thread, deciding the outcome, and deleting a half-written file. The two copies can drift apart, and any fix to cancel or cleanup has to be made twice. I want that behaviour held in one place, so both jobs keep exactly their present outcomes, progress, cancel and partial-file removal. The main window's three progress dialogs should also be built from a single shared setup instead of three repeated blocks.

Today `FrameLogExport` is a plain `QObject` that owns the snapshot, the clamped row total (`std::max(rows, 0)`), the path and a `QTimer` firing every 100 ms to emit the atomic `written` count. `start()` either writes inline when `rowTotal <= inlineRows`, so a small table is complete when the click returns, or spawns a `QThread::create` running the free function `writeSnapshot`. `threadFinished()` stops the timer, joins, picks Written, Cancelled or Failed, removes the file if it was opened and the outcome isn't Written, otherwise emits the final progress, and then emits `finished`. The destructor cancels, joins, deletes the thread and removes an unfinished file. `TraceSave` repeats almost all of this, including the acquire load after `wait()` that puts the join's ordering where a race detector can see it. The only real differences are the missing inline path and what the writing loop does.

I'm moving the shared lifecycle into a base class, `SnapshotWriter`, and leaving each job with only a virtual `write()` that returns success. The base takes the snapshot, the row count, an inline threshold and the path. `FrameLogExport` passes `inlineRows`, and `TraceSave` passes -1 so it always threads. Inside `write()` the jobs use `path()` and `rows()`, call `markCreated()` once the file exists, and call `reportRows(n)` at each slice boundary. That call stores the progress and returns false once cancelled, which replaces the hand-rolled store-then-check pairs. Both destructors shrink to `stop()`, which must still join and remove the unfinished file. I keep `stop()` in the derived destructors rather than relying on the base destructor, because `write()` is virtual and the worker may still be inside it. The derived object has to outlive the join.

I considered keeping `writeSnapshot` as a free function and passing it into a generic runner as a callable. That would keep the atomics in the signature and gain nothing: `TraceSave` also has to record an error string and `written`, which sit naturally on the object. Overriding a member fits both jobs.

There are edge cases to preserve. `writeSnapshot` used to return false before opening when cancellation had already been requested. With the check gone from `write()`, the base probably needs to check before calling it. The trailing `written->store(rows)` is gone too, so the base must still emit the full row count on a Written outcome, as both old `threadFinished` versions did. The negative-row clamp has to live in the base now. In `TraceSave` the row count comes from `snapshot.rowCount()` in the same initializer that moves the snapshot. That works only if the base parameter is a reference and the actual move happens inside the base, so I'll leave a comment there. `FrameLogExport::write()` still reads `snapshot` directly, so the base member needs to be reachable from subclasses. `TraceSave::written`, which counts frames, stays on the derived class and is unrelated to the base's progress.

In the main window, the export, save and open paths each build a `QProgressDialog` with the same modality, 300 ms minimum duration, auto-close and auto-reset off, and a starting value of 0. I'll fold that into a `workProgress(label, title, objectName, maximum)` helper. For the export and save paths the helper should keep the old `std::max(rows, 1)` floor; whether to apply that floor to the open path's fixed maximum of 1000 needs a look. The object names have to stay the same because tests probably find the dialogs by them.

Tests should pin down several things. A small export finishes synchronously with Written and the file is complete. A large export runs threaded and reports a last progress value equal to the row count. Cancelling mid-write yields Cancelled with no file left behind. A failed open yields Failed and creates no file. Destroying either job mid-write removes the partial file. A trace save that fails to create its writer keeps its error text.